A Bigfont written from the shape editor always declares lead bytes 161 to 256. GBK characters whose lead byte is 0x81 to 0xA0 then fall outside every declared range, so CAD cannot reach them from text. The header should cover those lead bytes, while GB2312 fonts keep the header they have always had.

Today `encodeHeader` writes the Bigfont line from the fixed `bigfontEscapeFirst` and `bigfontEscapeLast`, whatever shapes the font holds. CAD splits text into characters using the declared lead-byte ranges, so a GBK character led by 0x81 is never found. I could widen the header to 129 in every case. That would change the header of every existing GB2312 font and break the expectation of "*BIGFONT 4,1,161,256". Instead I take the range from the font's own shapes. When the lowest lead byte is 161 I keep the old last value of 256. Otherwise the range must end at a real byte, 254, not 256.

One edge case matters. A shape above 0xFF whose high byte is not a lead byte, such as 300, is called by number and never reached from text. It must not pull the range down to 1. The test pins both steps on the same font. Adding shape 300 leaves "*BIGFONT 4,1,161,256". Adding 0x8140 gives "*BIGFONT 5,1,129,254". The GBK round-trip test probably needs the same check on the compiled font's ranges.